The onion-skin view clears the screen to the game's background grey using its own copy of the clear: the same colour, alpha and call that Stage::draw uses. Having two copies means the two views can drift apart without anyone noticing. The onion skin should share the stage's background clear, so both views always start from an identical backdrop.

Right now OnionSkin::draw renders the before and after ghosts into their textures. It then sets the draw colour to kBackgroundGrey on all three channels with alpha 0, clears, copies the ghosts back, and draws the figure at stage.frame. Stage::draw does exactly the same colour set and clear, and carries a comment saying it is the game's clear, alpha included. The problem is the duplication itself. If the grey or the alpha ever changes in Stage, the onion skin keeps the old values. The ghosts laid over that backdrop would then no longer match what the game shows.

I'll pull the clear out into a static Stage::clearToGrey, documented in the header, and call it from both Stage::draw and OnionSkin::draw. I'm making it static rather than an instance method because the clear doesn't depend on any stage state. The clear has to stay where it is in the onion skin, after drawGhost and before the SDL_RenderCopy calls, so ordering doesn't change. A test should check that both paths leave the same grey, with alpha 0, under the figure.